Processing windows only get their saved settings and position back if they already exist when the main window loads its settings at start-up. A window created later opens with defaults and in the default spot, and the user's arrangement is lost. Saving makes things worse: every window's position is written whether it was ever shown or placed, so a window left untouched replaces its remembered place with a meaningless default. A collapsed window is also not saved as minimised. Every processing window should get its settings and place back whenever it is created, and saving should keep places the user actually set.

Right now `LoadSettings` opens "Window Status" and uses a local lambda to read `_Left` and `_Top` and call `PlaceWindowClamped`. It places the status, dynamic crop and dynamic background extraction dialogs, then goes through a copy of `ProcessingWindows` as it stands at that moment and calls `LoadSettings` and the placement on each. Nothing happens for windows built afterwards. They never read their values, so at the next save `SaveSettings` writes `x()` and `y()` for them anyway, along with `isMinimized()`. A window that was never shown or moved therefore overwrites the place the user left it in last session.

First I'll lift the placement lambda into a free function in the anonymous namespace, `PlaceFromSettings`. It returns whether both coordinates were found and the window was moved, so callers can tell a real saved place from none. On top of that goes a per-window restore, `RestoreFromSettings`. It checks and sets a `settingsRestored` flag on the window, loads the window's own settings, and sets a `placed` flag when a saved place was applied. The flag is set before loading, so a window that fails partway through isn't retried over and over. The start-up loop then calls this for each window.

For windows created later, the main window gets a public `RestoreWindowSettings`. It does nothing until `windowSettingsLoaded` is true, or if the window was already restored. Otherwise it opens its own registry on "Window Status" inside `Guarded` and restores the window. It marks the window restored even when the key is missing, so it doesn't reopen the registry on every call. I set `windowSettingsLoaded` after the guarded block in `LoadSettings`, not inside it. That way, if an exception cuts the start-up loop short, the windows it never reached can still be restored later through the same path. Where `RestoreWindowSettings` gets called from still needs a look in the processing window code, probably its construction or first show. The flags themselves have to be declared there too.

I could reload the whole "Window Status" block whenever a window appears, but that would re-place windows the user has already moved. A per-window, once-only restore avoids that. The `placed` flag also feeds the first-show rule: a window with no place of its own gets centred in the work area, so it has to know whether a saved place was applied.

On saving, I'll write `_Left` and `_Top` only when the window is `placed` or has `Qt::WA_Moved` set, which covers code or the user moving it. Otherwise the old saved values stay in the file. `_Minimized` also becomes true when `IsCollapsed()` holds, so a collapsed window comes back in that state. `_Visible` and the window's own `SaveSettings` are still written unconditionally.

Tests should cover several cases:
- A window created after `LoadSettings` receives its saved settings and clamped place exactly once, and a second call changes nothing.
- A window created before gets restored only by `LoadSettings`.
- A window that is never shown or moved leaves the stored `_Left` and `_Top` untouched after a save.
- A window moved by code does get its new coordinates saved.
- A collapsed window is saved as minimised.
- A failure during the start-up loop still lets the unreached windows be restored when they are created or shown.